Converted KML documents carry no time today, so a drive cannot be replayed in a viewer's time slider, and several fixes within one second collapse into a single position. Users want two options on the command line, TimeStamps and SubSecondPositions, both off by default and both listed in the help. A log without a date must still convert when time stamps are asked for. It should succeed and say once on stderr that this document has no time stamps, so that a batch of files is not broken by one undated log.

Right now each RMC and GGA sentence sets an epoch text through WriteTimeText. That function turns hhmmss into hh:mm:ss and cuts everything from the decimal point, so fractions of a second are lost. HandleRmc reads the speed and stops, so the date field is never read. Without a date there is nothing to build a full time stamp from. I read the date from RMC only when TimeStamps is on, and a broken date leaves the date from the RMC before it in place. Whether any date was found is recorded in the run's census as DateSeen, so the caller can tell an undated log apart without parsing it a second time.

What matters most for the command-line tool is how it treats a log that has GGA sentences but no RMC. Failing the run would be wrong, because positions still convert, just without time. So the run exits with 0, prints its usual "path.kml<tab>count" line on stdout, and writes one note to stderr: "<log>: note: No time stamps: the log holds no date (no RMC sentence gave one)." The note appears only when time stamps were requested. A plain conversion of the same file must keep stderr empty, and a dated file in the same run must get no note. The window probably needs the same message after it opens the document.

The test mixes an undated and a dated log in one invocation with --option TimeStamps=on. It pins the exit code, both stdout lines with counts 2 and 1, and the exact stderr text. It then checks the plain run. The help test gains TimeStamps and SubSecondPositions, each with the default "off".